Reading a large object file spends much of its time in per-object overhead rather than the data. Every object looks its class code up in the class registry, every typed read goes through a full dynamic cast, and integers are assembled one byte at a time in a general loop. The hot key file also keeps its hot key list behind a separate allocation. I want reading to be cheaper and the hot key list held directly in the file object. The stream must accept and refuse exactly what it does today, with the same errors, including for the legacy code 108.

Today `ReadObject` checks the nesting depth and reads the class code. It then calls `ClassRegistry().GetClassForID` for every single object, bumps `FNesting` with an ad hoc guard struct, and calls the descriptor's `CreateFromStream`. `ReadObjectOf` settles the type with `dynamic_cast`, and so does `CastTo`. `ReadLittleEndian(int ByteCount)` loops over the bytes into a `uint32_t` and then narrows. `THotKeyFile` owns its list as a `unique_ptr<TIDList>`, which `ReadListOf` returns, and so it needs a constructor that allocates an empty list.

Most objects at one depth are the items of a single list, so they share a class. I'll keep, per nesting level, the last code read together with its constructor and `type_info`. The registry is searched only when the code changes. The array is sized by `MaxNesting`, probably taken from the registry header, which this header now has to include. `CheckNesting` always runs first, so `FNesting` is below `MaxNesting` when it indexes the array. An empty entry has a null constructor, so a code of 0 can't falsely match. I store the function pointer and type rather than a descriptor reference, because a later registration may move descriptors. An unknown code still goes to `GetClassForID`, so it still throws `EClassNotFound`. That holds even right after a known code at the same depth, because the cache only answers on an exact code match.

For casts I'd rather not compare class codes. Two classes may register the same code, and a test probe already shares `TText`'s code. So `TryCastTo` compares `typeid` for the exact class and falls back to `dynamic_cast`, which keeps heirs accepted and null handled. `ReadObjectOf` and `CastTo` switch to it.

Holding the hot key list by value needs a way to read an object straight into a `T`. The new reader looks up the class at this level and compares its `type_info` with `typeid(T)`. On a match it builds `T(*this)` one level deeper, using a small RAII class that also replaces the guard in `ReadObject`. On a mismatch the errors must not drift. So it rewinds and calls `ReadObjectOf<T>`, which raises class-not-found or "is not a" exactly as before. If that passes, the object was an heir, which a by-value field cannot hold, so it rewinds again and fails with "is not exactly a". The legacy code 108 reads as an identifier list today, so it should map to the same C++ type and pass. `ReadListOf` then returns a `TIDList` by value and checks items with `TryCastTo`. `THotKeyFile` swaps `->` for `.`, drops its default constructor body, and writes and copies the member directly. Other callers of `ReadListOf` still need a look, since its return type changes.

`ReadLittleEndian` becomes a template on the unsigned type. It makes one `RequireBytes` call and then ORs the shifted bytes together with a fold over an index sequence. That stays correct on either host byte order and lets the compiler emit a single load. The narrowing casts in `ReadWord` and `ReadByte` go away, and the out-of-line version is deleted.

The tests should pin these down. In the hot key file, the list stored as `TIDList` and as code 108 reads with zero items. A `TObjectList` or a `TText` there raises `EReadError`, and an unknown code such as 999 raises `EClassNotFound`. A list of text, id, text at one level reads each item as its own class, and an unknown code right after a known one still throws. `TryCastTo` accepts the class and its heirs, and returns null for an unrelated class, for a class that shares the code, and for a null pointer.